When Apply cannot write one of the game's own music names into the table, the user only gets a file error about the table. It does not say which entry is the problem. The message should name the line of the backup table that holds the bad name, so the user can find it and fix it. Nothing should be changed before this check runs.

Today TKorvaConfig::LoadFromGameTable reads each table line itself. It splits the fields, skips lines with fewer than two fields or a first field that is not a number or is -1, and reads "loop" or "lop" in the third field. To point at a backup line I have to count the lines that count as entries in exactly the same way. Without that, the item index in the default config would not match the backup's line numbers. So I am pulling the per-line parse out into ParseTableLine, which returns a TTableEntry with the scene, the bare name and the loop flag, or nullopt. LoadFromGameTable then only adds the folder and ".mp3". I am not copying the skip rules into the apply code, because two copies would drift apart, and an index off by one would send the user to the wrong line.

The caller can then walk the backup and return the line number, counted from 1, of the index-th line that parses. The -1 case has to stay skipped there as well. Tests should pin down a few things. Short lines and non-numeric first fields give nullopt. Scene -1 gives nullopt. "LOP" in any letter case sets Loop. The line number still lines up when the backup contains skipped lines.